The main view currently depends on the whole main window, and nothing makes sure the view and eye surfaces get refreshed on screen after painters write pixels into them. Painting should reach the screen once per step-loop frame, with no per-pixel repaint requests, and the main view should depend only on what it uses.

Right now MainView is built from the whole MainWindow (`*this`), so it can reach into anything on the window. I want it to take only what it actually uses: the view surface, the square-size combo from the visualisation panel, the world, viewBackground and paintContext_. That makes its dependencies explicit and lets it be built without a full window. The MainView constructor and its header have to change to match. Probably whatever it used to read through the window also has to move over to the injected references.

The painters write pixels straight into the surfaces without calling update(), so nothing guarantees that changes show up. Calling update() on every pixel write would flood the event queue. Instead I'm hooking pump.beforeEvents so that each frame the step loop serves asks both viewSurface and eyeSurface to update once. Qt merges repeated update() calls, so a single call per frame is cheap. One thing to check is that ui_.eye.eyeSurface already exists when the hook first runs, since the hook is installed before EyeWindow is built. A test should confirm that a pixel written between frames appears after the next pump cycle.